When a recipe is refused partway through an import, the rows already stored for it (its lines, its own row, and any ingredients or list values made for it) must be taken out again inside the running batch. Open views must not keep showing them, and the recipes stored before it in the batch must stay.

Today the poster only posts a record and counts drops. It keeps no track of what it stored. When a recipe fails, the session calls rollbackRecipe and forgetNewValues and relies on the transaction layer to undo the recipe's rows. Nothing tells open views that the tables changed. I want the poster itself to remember every (table, rowid) it stores. The session then calls keepStored once a recipe commits, so the next recipe starts with an empty record. On refusal it calls removeStored, which deletes those rows newest first, because details are stored after their master and must go before it. After deleting, removeStored clears the record.

The session keeps calling rollbackRecipe after the removal, then resyncs views. If the removal itself throws, abandonRecipe abandons the whole batch rather than committing half a recipe. The .cpp still has to push each stored rowid from post. Tests should pin down several things: a refused recipe after a stored one leaves only the stored recipe's rows, the refused recipe's ingredients are gone, its key is not reused, and a failure during removal abandons the batch.